Turning channel events into text is slow: the file walk produces one such line for most events, and each line is assembled from many small appends. Formatting should be faster while every line stays exactly as it is now, including for data bytes above 127.

Today each piece of the line is appended to the std::string separately. AppendFmt3 and AppendSigned format digits with FormatDecimal into a scratch array, and AppendPadded adds the blanks. I plan to precompute the " N" text of every byte value and every note name for 0–255. The line is then written into a stack buffer and appended once. Literals are copied with their length known at compile time, and table entries are copied as whole eight-byte words, so the buffer needs a word of slack beyond the longest line.

The risk is drift from the old output wherever a table entry differs from what the old code computed. The tests pin two such places. A two-digit program number must still give "Program Change:  10". Data bytes above 127 must work too: 0xF0 is a note in octave 20, so two octave digits, and 0xC8 is a three-digit velocity, 200.